Today the composition settings keep their own copies of the layout's inputs (borders in millimetres, printed size, fix-size options, format, column fields) and of the derived external-page values. This file then has to copy them back into the layout's form. They should be read once, the same way the layout reads them, so the two cannot drift apart. The page finisher should use those shared values.

At present PageFinisher::decorate reads flat fields off the settings snapshot: s_.CLP for the row-format page height, s_.E and s_.F for the external head and foot bands, and s_.topext and s_.bottomext to decide whether to write the external texts. Those fields are copies that readCompositionSettings fills by hand, and layoutInputsOf then copies them back into a LayoutInputs. Every new layout input means editing three places, and a missed one would quietly make the OK command disagree with the layout. The settings now hold a LayoutInputs, filled by readLayoutInputs, and a CompositionGeometry, so this file only needs to reach through s_.layout and s_.geometry. I considered keeping forwarding accessors on the settings, but that just rebuilds the duplication the settings are dropping.

The behaviour is unchanged. The row-format height is still CLP + E + F. A text is still written only when its external border is more than 2 mm, at half the border's pixel height as the point size. Other code that uses these settings probably needs the same renaming, and that still needs a look. A test should check the page height in row format and that exthead and extfoot are drawn only above the 2 mm threshold.